The LV2 description gives hosts no explanatory sentence for the plugin's parameters. A host that shows a tooltip or help line for a control has only the name to offer: "LFO Speed" says nothing about its range in seconds or cycles, and "Modulated Cutoff" does not say that it is a read-only readout of the cutoff register after the LFO. Each parameter should carry one short sentence giving its range or meaning. That text should live next to the rest of the parameter's definition, so it cannot drift from the table that the plugin already uses.

Today each `ParamDesc` in `k_params` holds the numeric range, default, flags, VST3 id, title, short title, key, LV2 port, step count and an `is_output` flag. It has no prose. The build's helper tool already turns this table into something, and the plan is to have it also produce the LV2 control ports. That tool needs a sentence per parameter to emit as `rdfs:comment`. Keeping the sentence in the table, rather than in a hand-written Turtle file, means a change of range or meaning is made in one place.

I'll add a `const char *description` as the last member of `ParamDesc`, after `is_output`. Putting it at the end keeps every existing positional initializer valid up to that point, so each row only gains a trailing string. I'll extend the column comment above the table to match. The sentences should state only what I'm sure of: cutoff step 0 is about 400 Hz and 15 is about 2 kHz, the LFO amount at 0 holds the cutoff still, the LFO speed runs from a cycle every 2.56 s at 0 to 25 cycles a second at 15, and the modulated cutoff is the register in use, 0 to 255, after the LFO.

Other aggregate initializers of `ParamDesc` need a look, such as the toggle descriptor built in the parameters test. Leaving the field out there would make it a null pointer, but the port writer reads only `k_params` and would never pass it to `turtle_string`. That test should pass `""`. I'd also like a check that every entry in `k_params` has a non-null, non-empty description, perhaps folded into `param_table_is_consistent` or a unit test. A generated-ports test should then pin down that each port's `rdfs:comment` matches the table.